The receipt's "solde" currently records what the student still owes on all his fees, not what the receipt itself adds up to. Cashiers and parents read a balance that does not match the paper. The receipt balance should be net less reduction less payments, as printed, with fees owed outside the receipt shown apart.

Today recu.solde is filled with the student's remaining debt on all his fees, counted from his instalment rows. In the payment entry form test that gives 33000. The comment there says it reflects the tenue's rows asking 8000 rather than the catalogue's 10000. On paper, though, the receipt shows the net to pay, the reduction, what was already paid and this payment. A reader who subtracts those gets a different figure, so the receipt looks wrong.

I am making solde mean the receipt's own arithmetic: net minus reduction minus payments. Here that is 70000 less 35000, which gives 35000. What the student owes on fees outside the receipt goes into a separate solde_autres_frais column, never below zero. The printed receipt shows it as its own total. The test pins solde at 35000. The allocation test checks that solde_autres_frais is 0 when every fee is listed.